The test host can already fuzz parameters and transport, but it cannot send note events, and it cannot flag a constant or silent input on its buffers. So nothing checks how the plugin handles notes or silence flags. I want both exercised: in the fuzz run, and in a test that requires silence-flagged constant input to produce exactly silent output once latency has passed.

The fuzz test for Korvel already builds ProcessOptions with a block size, a random-blocks seed, a transport interval and busy automation, and it optionally passes a transport pointer. There is no way to ask the host to interleave note events or to mark buffers as constant. A plugin can mishandle either one without any of our checks noticing. The host side probably gains a note_interval option and a constant_mask option. It also gains a report counter for plugins that claim constant output falsely, and a clear error when the event list overflows. The processing tests pin those down against the fixture.

In the Korvel suite I set note_interval to c.step * 3 so each fuzz case also carries notes at a spacing tied to its step, and expect_clean_host still has to pass. I also add a dedicated test: a 2-channel, 30000-frame signal at 48000 Hz, zeroed from frame 8192, run with constant_mask on. After the plugin's latency and one analysis frame (I allow 2 * 2048 frames), every output sample must be exactly 0.0f. Exact equality matters here, because denormal leftovers or tail noise are exactly what a silence flag should rule out.